The altar picture in VellAltarView looks slightly soft, even when the picture is drawn at exactly the device's resolution. It is drawn at fractional device-pixel offsets, so it gets resampled. A picture at native resolution should be copied pixel for pixel, and both the picture and the composed layer should land on whole device pixels.

Blurring creeps in at two points. In buildLayers, the picture is translated to the aspect-fit rect's origin fit.x, fit.y in logical units, and then scaled to fit. When fit.x times scale is not an integer, the picture lands between device pixels and gets filtered, even if the scale factor is exactly 1. Then, in draw, the finished composite_ is painted at frame_.x, frame_.y in user space, which has the same problem. composite_ already has the device's resolution, so any fractional offset only softens it.

For the fitted layer, I round fit.x*scale and fit.y*scale and divide back by scale, because the layer surface is at device scale. In draw, I can't assume the context's transform is a plain scale. So I map frame_'s origin to device space with cairo_user_to_device, round it, and map it back with cairo_device_to_user before setting the source. The shift is at most half a device pixel, which is acceptable. A test should check that a picture at native resolution, placed at a fractional logical origin, comes out identical to its source pixels.